The event setup screen can't add a brand-new driver to the driver pool. A club whose driver isn't in the pool has no way to enter one on the spot, so that person can't be picked for the event. The new-driver screen needs a way to store the typed-in driver in the pool kept by the race archive. It should report clearly whether that worked, and if not, why: there is no archive, or the archive didn't answer.

The event screens reach the application through hooks that are wired up at startup, and today `chooseExportFolder` is the only event-screen hook. The header is gaining an `addPoolDriver` hook that takes a `PoolDriver` and a `why` out-parameter and returns a bool, and I need to wire it up here. The pool lives with the race archive, and writes to it go through the archive's writer. That means `RaceArchive::addPoolDriver` only returns a request number, and the result comes back later through the `written` signal as an `ArchiveWriter::Outcome`. The screen wants a synchronous yes or no with a reason, so I block on a local `QEventLoop`.

I connect to `written` and keep only the outcome whose `request` matches mine, because other writes may finish in the meantime. A 5000 ms single-shot timer stops the wait if the writer never answers. I only call `exec` if the outcome hasn't already arrived, then disconnect afterwards. If there is no `raceSession()` or no archive, I fail at once with "no race archive". On timeout, the reason is "the race archive did not answer". Otherwise `why` and the return value come from the outcome's `reason` and `ok`.

A nested event loop is risky during a race. I accept it because this screen is never open while a race runs, so the wait is brief and harmless; I'll say so in a comment. A test should call the hook with a new driver and check that it returns true and that the driver ends up in the pool.